A media file's duration is stored as a number rounded to one decimal, and a readable duration is stored beside it. The two can disagree. A 4.97-second clip shows "5" next to "4 seconds", and 59.96 seconds shows "60" next to a readable text that falls short of a minute. The readable text should describe the same length as the number shown beside it.

Today `SpotlightHelper::storeNumber` builds the stored text from `number.doubleValue()`. When the entry's rounding is `roundToOneDecimal`, it may replace that text with the output of `singleDigitNumberFormatter`. For the "duration" key, it then passes the original unrounded `value` to `formatAsDaysAndHoursAndMinutes`. Rounding and truncation happen at different stages. So 4.97 is stored as "5", but the readable form is built from 4.97 and comes out as "4 seconds". The fix is to feed the readable formatter the number the stored text actually reads.

I could round `value` myself, for example times ten, then round, then divide. That risks disagreeing with the formatter's rounding mode at the edges. Reading the stored text back guarantees agreement. I'll parse it with `std::from_chars`, since it ignores the locale, unlike `stod` or `strtod`. The whole string must be consumed. If parsing fails or leaves trailing characters, I fall back to the raw value, so nothing gets worse. Whole numbers still return early through `std::to_string`, so 120.0 keeps storing no readable duration. The test should pin each pair together: 125.46 gives "125.5" and "2 minutes 5 seconds". 4.97 gives "5" and "5 seconds". 4.5 stays "4.5" and "4 seconds". 59.96 gives "60" and "1 minute". 0.96 gives "1" and "1 second". 0.04 gives "0" and "less than 1 second".